A case-insensitive search for "kelvin" does not reliably find text that begins with the Kelvin sign (U+212A), even though Unicode case folding treats that sign as equal to "k". Such searches should find it at the right byte offset and length.

The test table in FirstMatchIsTheSameForEveryChunkSizeAndRangeSplit already covers Unicode case folding with "\xC3\xA9" "COLE" and Unicode \w, but only for letters whose folded form keeps the same UTF-8 width. The Kelvin sign is three bytes (E2 84 AA), while its fold target "k" is one byte. So the match in the haystack is longer than the pattern. My guess is that the folding path either skips such mappings or assumes equal lengths when it reports positions. I still need to check how folding is set up for non-ASCII characters that fold to ASCII.

The fix belongs in the folding or compile step, not in special-casing this one character in the test. I am adding a row with the flag set to false and the haystack "xx " followed by the Kelvin sign and "elvin". It expects Found{3, 8}: the match starts after the three ASCII bytes and spans the three-byte sign plus five letters. The test runs over every chunk size and range split, so it also checks that a chunk boundary falling inside the three-byte sign does not lose the match.